The list-based editor pages (the group lists editor, the text messages editor, the digital contacts editor) each carry their own copy of the same wiring around a record list view: building the options, holding the view pointer, reloading from the slot by forgetting the selection and refreshing, refreshing on show, exposing the list, and working out "the one selected row". The contact picker tables in the groups editor also repeat the standard list-table setup by hand. This duplication drifts easily and makes new list editors tedious. These pages should share one common behaviour while keeping what each page does today.

Right now TGroupsForm derives from TEditorPage and holds its own TRecordListView* view. ReloadFromSlot forgets the selection and refreshes the view. ShowPage refreshes it. List() returns the pointer. A private SelectedList() returns the single selected row, but only when the view is Usable() and exactly one row is selected; otherwise it returns -1. The text message and contact forms repeat nearly the same ReloadFromSlot and ShowPage code and the same List() accessor. All three also fill in Options field by field: titleWord, largestCapacity, singular and plural. In the groups file, MakeContactTable hand-configures its QTableView with row selection, extended selection, no edit triggers, a hidden vertical header, a row height from font metrics plus 6, a minimum section size of 1, a stretched last section, and a 1-pixel pad column.

The pattern is clear enough to pull into a base class, TListEditorPage, which sits between TEditorPage and these forms. The base owns the list pointer, exposed to subclasses as list. It provides default ReloadFromSlot and ShowPage, the List() accessor, and SingleSelectedRow(), which carries the exact semantics of the old SelectedList. Arrange(view, sidePane) takes over from FillWith. It records the view and lays out the page, and nullptr means there is no side pane. The Options construction gets a factory, Options::For(title, capacity, singular, plural), so each page states its four basics in one line and then sets only what differs. The table defaults move into a shared SetUpListTable, because the pick tables need the same settings as any other list table. I prefer a base class over free helpers because ReloadFromSlot and ShowPage are virtuals that the page host calls, so the default behaviour belongs in the hierarchy.

In TGroupsForm, every call to SelectedList becomes SingleSelectedRow. The member field, the two overrides and the List() accessor go away, and view becomes a local that is handed to Arrange. Because the connects to Refreshed and SelectionChanged are made on the local pointer that is then handed to Arrange, they still reach the same object. ReloadFromSlot is still called at the end of the constructor and now resolves to the base version. That version has to do what the old one did for groups: forget the selection, then refresh with true.

The edge cases are in the pages that differ. The text message page also calls setEnabled on the whole page from Usable(), and it reselects row 0 after a reload. Its old ShowPage called a full ReloadFromSlot, while the groups page only refreshed. So the base ReloadFromSlot probably needs to include the page-level enable, and that page keeps an override which calls the base and then selects the first row. Whether its ShowPage still reloads now depends on the base default, which is worth checking. The contacts page enables only the list widget, because the user database panel must stay usable without a codeplug. It keeps its own ReloadFromSlot and ShowPage, rewritten to use list. Its local QTableView variable is renamed to table so it does not shadow the base member.

Something also needs to check whether SetUpListTable sets exactly the properties MakeContactTable set, especially the ColumnPad width, since TContactPickModel's pad column depends on it. A header for the new base has to exist and be included in place of editor_page.h.

For tests, I want to pin down the following. SingleSelectedRow returns -1 with zero or several selected rows and when the list is not usable. The groups member panes go disabled unless exactly one list is selected. The text message page still selects row 0 after a reload. The contacts list disables without a codeplug while the database panel stays enabled. The pick tables still hide the vertical header and allow extended row selection.